Replace-all with a regular expression is slow on large texts. Each match triggers a new search, and every search compiles the same pattern again from scratch. Regex matching also tries to start a match at every position, including positions whose character could never begin one. Replace-all should stay fast with regex patterns and return exactly the same matches as it does now.

Right now TEasySearchSettings::Search builds a fresh pattern on every call whenever RegularExpr is set. It uses the PatternFactory if one is installed and otherwise a TRuleMatcherPattern, and the pattern is thrown away when the call returns. A replace-all calls Search once per match, so the same text gets compiled over and over. In the built-in case I will keep the most recent compiled TRuleMatcherPattern together with the text and case flag it was built from, and rebuild it only when either of those changes. The built-in matcher holds working memory, so sharing one instance between threads would be wrong. I will make the cache thread_local instead of adding a lock. An installed PatternFactory keeps its current behaviour of building a new pattern per call, because I can't assume its patterns are reusable or stateless. The EmptyLine nudge of pt has to read from whichever pattern object is in use, so I will set expr before that check.

The matcher side is separate work in TEasyRegExpr::Find. When the pattern is anchored with a leading "^", searching forward from any position other than 0 should give up at once, and searching backward should jump straight to position 0. When the first consuming element is known, positions whose character it does not accept should be skipped without setting up a match. Tests should cover "^a" searched both ways, a class followed by a literal, a match in the last position, no match when searching backward, and case-insensitive patterns searched from both ends.